The in-progress marker file that the program installer writes records each item with bare line-feed endings. We want that file to use CRLF line endings. Reading a marker back after an interrupted installation must still work whether its lines end in LF or CRLF. Otherwise new items may not be removed during recovery.

Today označiUTijeku writes one line per item into zapis. Each line holds the item name, a semicolon, and either '1' or NovaStavka, ending in a bare '\n'. I want those lines to end in "\r\n". The reader, ukloniNoveStavke, splits on '\n'. It takes the name by chopping the last two bytes and checks that the line ends with ";" plus NovaStavka. With CRLF, each split piece keeps a trailing '\r'. The endsWith test would fail and the chop would cut the wrong bytes, so no new item would ever be removed.

I'll keep splitting on '\n' and trim each piece before using it. That one step covers both CRLF and any older LF-only marker left by an interrupted install, which matters most because that is exactly when the file gets read back. Trimming also strips leading and trailing spaces, which should be harmless for real item names but is worth a look. A test should write a marker, then read it in both CRLF and LF forms, and confirm the same new items are removed each time. Empty lines should still be skipped by the existing checks.